The block survey tests compare the sensor's Statistic and ConText console output against long hand-written strings of literal CR LF pieces. Some expected Xml documents are also pieced together in the test file from raw string constants. When the output format changes, these strings have to be edited by hand in many places, and they are hard to read and review. The shared test documents helper should be able to produce Statistic and ConText documents, and the pieces of an Xml document, from plain inputs, so tests can state what they expect briefly and consistently.

The documents helper can already build whole Xml documents. goodRunDocument and watchedRunDocument each write the opening, a blank line and "<Prtg>", then the text line, the channels and the close, and watchedRunDocument also an optional error. Each one spells those pieces inline with lines({...}), so the same literal lists appear twice. The block survey test has its own kOpen and kClose constants and summary and error helpers, written as raw "\r\n" strings. For Statistic and ConText output there is no helper at all. The tests concatenate "Message.", "Statistic." and "ConText." strings by hand, loops included.

I'll move the Xml pieces into four small public functions: opening, text, error and closing. The two existing document builders will call them, and so will the survey test, whose constants become calls to those functions. The error piece must keep exactly what watchedRunDocument emits today: "<Error>1</Error>", the text line, then a trailing blank line. The opening is a blank line and "<Prtg>". The closing is a blank line, "</Prtg>" and a final blank line. With these, the survey test's partial documents come from the same bytes as the complete ones, and the two cannot drift apart. I prefer this over leaving the test's own constants in place.

For the line styles I'm adding a LineChannel with key, name and value. The key is separate from the name because the sensor derives keys like "DB2__Recipe__main_" with its own escaping. Recomputing that in the helper would copy the logic under test, so the caller passes the key. A Statistic channel is "Message.<key>: <name> (Bytes)", then "Statistic.<key>: <value>", then a blank line. A ConText channel is one line, "ConText.<key> <value>, <<name> (Bytes)>". Both styles write errors as "# Error: " plus the text. Both documents start with "# " and the text, and end with one blank line. Channels take a std::vector rather than an initializer_list, because the eleven-block test fills them in a loop.

The Statistic document shows only the first ten blocks of a run. I'll leave that cut to the caller rather than truncating inside the helper. A helper that silently drops channels would hide the very thing the test checks. Errors default to empty, and those documents then end straight after the channels with the final blank line. That matches the old expected string of the eleven-block case: three-line channel groups followed by one "\r\n".

The rewritten survey tests should produce the same bytes as before. That covers the first-ten Statistic case with names containing parentheses, the ConText case with a Block-Info error line, and the selection case. If the helpers are right, those tests pass unchanged in meaning. The header comment also needs to mention the new Statistic and ConText documents.